Opening the setup window, whether through New Setup (Ctrl+N) or the panel's Setup button, re-enables the panel's green-band checkbox. This happens even when the front trial window has turned it off, for example while a swing plot is showing. Opening setup should leave that box as the trial window set it. Only an actual change of amputation level should allow the band again.

Right now levelpop_Change stores the selected row into Globals::LiveData->amplevel, updates the backdrop and the knee controls, and then always sets panel->greenzoneenabled to true and touches the panel's showgreenbox. Filling a freshly opened setup window with the current level probably goes through this same handler. So just opening setup undoes the trial window's decision to disable the box. I want to compare the row with LiveData's amplevel before writing it, and stop before the panel code when they match. I'll treat a missing LiveData as a change, so that path behaves as it does today. The backdrop and knee-control updates still run in both cases, because the window needs them either way.

A test should open a transfemoral record and switch it to the Walking mode's swing phase, so the green box gets disabled. Then it opens setup both ways and checks that the box stays disabled. It should also flip levelpop to the other level and check that the box is enabled again.